When a report with a table of contents prints or previews, the progress dialog misleads the user in two ways. While the contents pages are being counted, the "Counting the pages" number drops back to a small figure after it has already reached the section count. And the contents pages, both while they are counted and while they print, are shown under the name of the last section instead of "Contents". The count should only ever go up and should end at the true total. The contents pages should be named "Contents", on the printer and in the preview alike.

Right now report_render_pages lays out the sections first and ends up with written_pages. It then calls gdi_contents_pages to learn how many pages the contents will need. That function runs gdi_print_contents against a DryRunDocument. Each new_page there reports print_progress_counted(pages_), and pages_ starts at 1. So the dialog's count restarts at 2 after it has already shown the section pages. Also, nothing in gdi_print_contents names the part. The dialog keeps whatever part the last section named, both during the dry run and during the real print of the contents.

For the count, DryRunDocument should take the number of pages already counted and report counted_before_ + pages_. gdi_contents_pages should forward that number, and report_render_pages should pass written_pages. I am giving counted_before a default of 0 in the declaration and in the DryRunDocument constructor. Any other caller that does a dry run from scratch then keeps its present behaviour, though I should still check which callers exist. For the name, I am putting print_progress_part("Contents") inside gdi_print_contents itself, not around the real print in report_render_pages. That way the dry run, which also goes through gdi_print_contents, names the counting "Contents" too. It also happens after the empty-entries check, so a report without contents never shows the name. I will share one constant between that call and the title bar so the two cannot drift apart.

Once the contents have printed, the part would stay "Contents" until the first section names itself. So right after the final gdi_new_page of the contents, I will reset the part with an empty value, which should let the dialog fall back to the document name. This only happens on the path where entries is non-empty. I also need to update the header comment to describe the new parameter and the naming.

The test should build a job whose contents take more than one page. Sixty sections should give two contents pages, if one page holds fifty-one entries. It should run both to the printer and through the preview. It should check several things. Counting at the section total is shown under the last section. The final count equals sections plus two and is under "Contents". Pages 1 and 2 are "Contents", page 3 is "Section 1", and the last page is the last section. The counting numbers never decrease, and every print has the full page total.